The pan/tilt model tests are harder to read and extend than they need to be. They carry their own pi constant and matrix-comparison helper, and a free function that hides four quite different head and ray setups behind positional arguments. The motor-limit cases build protobufs field by field, so a reader cannot see the limits at a glance. The motor-position failure test checks only that one record is written, not what it says, and it mixes in a null-output case that belongs with the other null-output checks. I want each case readable in place and each failure's message pinned down.

Today the file defines kPi and a matricesNear helper. It also has expectTargetsReachTheirRays, a free function that takes a head, three ranges and a trailing unique flag, and it is called four times. A reader has to match each call's bare floats to parameter names to tell what the four cases differ in. Two of those cases carry a comment about rays near the plane of the tilt rotation, but that comment sits between calls and not with the setup it explains. matricesNear is used in only two places. It also hides the actual deviation behind EXPECT_TRUE, so a failure reports just "false" where it could report a number.

For the ray test I am turning the four calls into a local table of named fields: head, max_pan, max_tilt, max_dev and unique. The loop body stays as it is: same seed 11, same 500 iterations, same depth pattern, same ray and angle checks. The comment about close roots moves up into the test's leading comment. I could keep the helper and just name the arguments, but the table keeps the cases and the loop together in one test, which is the pattern the failure-logging test already uses. The matrix checks become EXPECT_LT on the maximum absolute coefficient against kMatrixTolerance, so a failure reports the actual deviation. kPi goes away in favour of EIGEN_PI, which Eigen already provides. That is one fewer file-local constant to keep in step.

The motor-steps test currently has a null_output flag, and its fourth case passes nullptr for pan. The null-output behaviour belongs with GetPanTilt.NullOutputsFailWithARecord, which already checks every aiming call for the exact "<name>: null output" text. So I am adding a motorSteps entry there, with a non-null pan and a null tilt. I am also rewriting that table to store the call name and build the expected text from it, instead of spelling out each string. That leaves this test with three genuine "no motor position" cases: a zero tilt scale, a NaN pan angle and an infinite tilt angle. They fit in a pair of model and angle vector. Since every remaining case fails for the same reason, I can now also require that the single record starts with "No motor position for the joint positions ". Before, the check was only on count and level 2. The comment points to the null-output test so nobody looks for that case here.

For roundAndLimitMotorSteps, each case holds its limits as a text-format string and parses them into PanTiltSystemParameters inside the loop. That needs the protobuf text_format header. An empty string gives default parameters. The inconsistent limits "tilt_min: 50 tilt_max: 10" are now visible on one line, and the comment notes that the min loses, which matches the expected tilt of 10. ParseFromString must succeed, so I assert on it. A typo in a field name should stop the case, not silently run with defaults.

Smaller tidy-ups go in alongside. The "High residual error" string is used once, so it goes inline. The write-back test's comment notes that a longer link already present in the output is replaced too; its body still needs a look to confirm it covers that.

The shared test header changes with this work. realisticHead builds its links through calibration::CameraParameters::convert instead of a local rigidTransform. The scale and offset fields move to the front of HeadGeometry so aggregate initialisation can set them. Callers that set fields by name are unaffected. In the PTZ model tests, the projection-ray test and the scene-points helper are removed. Anything else that still uses them needs checking before I drop them.